The parse benchmarks compare our parser with the reference only file by file: the examples, the twenty largest corpus files, and one generated PPD for the snapshot pair. Nothing measures what a pass over the whole corpus costs on each side, against a plain read of the same bytes. Nothing shows how our parse time grows as a PPD gets bigger, including its constraint lines. Without both views, a per-file ratio can hide a slow total or a cost per byte that grows with size. Please add both, with their byte counts, so the comparison table can report them.

Today the program registers parse pairs for the examples and for the largest corpus files, capped by kLargestCorpusFiles. It registers snapshot pairs for the examples and for one generated PPD of kGeneratedControls controls. Every figure belongs to a single file. I want two new views. The first is a whole-corpus total for read, ours and reference. The second is a series of generated PPDs of growing size, parsed by us alone, so the time per byte can be read off.

For the totals, I can reuse LargestCorpusCases with SIZE_MAX as the count to get every file, not just the largest. I register the totals only when that list is non-empty. I also record the file count as the custom context "corpus_files", so a missing or short corpus shows up in the output.

The totals go in one helper, RegisterCorpusTotals. It sums the CompareCase byte sizes into a std::uintmax_t, which needs <cstdint>. total/read/corpus opens each file, reads it through a 64 KiB buffer and closes it, which is the floor for the other two. total/ours/corpus builds every CFURLRef once, outside the timed loop, so URL creation is not charged to the parser. It then constructs, retains, touches GetControls and releases an ORBPPD per file, using kPaneOptions as the existing pairs do. The URLs are released after the loop. total/reference/corpus calls ReferenceOpenAndClose per file and is registered only when HaveReferenceParser says there is one. All three use milliseconds, since a whole corpus is slow.

A file that either side rejects still counts. Its attempt is part of the pass, so I do not filter the list per side. That keeps both sides looping over the same set of files. The read side skips a file it cannot open, and the ours side skips a null URL rather than crashing. I put the total byte count on the read benchmark as the "file_bytes" counter. That is where throughput against raw I/O is read.

For scaling I use kScalingBlocks, set to 1,250, 2,500, 5,000 and 10,000. Each size comes from bench::GeneratedPPD with a second argument of true, for the flagged blocks with their constraint lines. That overload may need adding or checking in the generator. Each benchmark calls ParseOurs and reports the generated size as "file_bytes". One thing needs care: registration only records a lambda, and the run happens later in RunSpecifiedBenchmarks. So each TemporaryPPD has to outlive main's registration loop. I keep them in a vector of unique_ptr (hence <memory>) that lives until the run ends. A stack temporary inside the loop would delete the file before it is parsed. Sizes whose file is not Ok() are skipped. These use microseconds.

The header comment should list the new names. bench/compare/run probably needs a look so that it pairs total/ours with total/reference and total/read, and reports the scaling rows as they are. To check the work, I run the program and confirm three things. The totals appear with the right corpus_files context, and the reference total is absent when no reference parser exists. The four generated rows parse successfully. Their file_bytes roughly double from row to row, so a cost per byte that stays flat, or one that grows, is easy to see.